The config cache tests check twice that a failed read is retried and that the file's new content then applies. The directory-swap version duplicates the no-free-descriptor test and depends on filesystem tricks, so it should go, leaving one clear test.

The test AFileReadableAgainIsReadAgain makes the read fail by deleting the ini file and creating a directory at its path. It then checks that `read_global_conf()` still returns "k1", removes the directory, writes "k2" and expects both the new SIGN_KEY and a STATISTIC_PERIOD of 7000. The next test, NoDescriptorFreeKeepsTheSettings, makes the open fail by using up the descriptors. By its own comment, it pins the same two facts: the settings read before stay, and the edit made meanwhile applies once the file can be opened again. SettingsReadStayWhenTheFileFails also covers keeping the old values on failure. So the directory test adds little except a dependence on how the platform and QFile handle a directory at the file path, which probably differs between systems.

I am deleting this one test rather than rewriting it. Nothing else in the file has to change. I should still check that the descriptor test also asserts a value beyond SIGN_KEY after the retry, because that is the one check the deleted test had on top. If it does not, I should add a STATISTIC_PERIOD check there.